The board's pick-ups and the path section's pick-ups are described by two separate structs with identical fields. Each pairs a label on the game window with the status stat it adds to and a message. Every caller of the collect routine has to unpack the entry itself: it looks up the status window, resolves the label and stat, and converts the message. I want one shared description of a pick-up that both tables use, with collecting done from that description directly. Game behaviour must stay exactly the same.

Right now this file defines a PickUp struct holding a pointer to a Form2 label, a pointer to an MDIForm1 stat label and a C-string message, and kPickUps is built from it. The path code defines PathPickUp with the same three members for kPathPickUps. Collect takes a label, a stat and a QString. Both CheckPickup and CheckPathPickup therefore fetch game_.main(), dereference the member pointers and call QString::fromLatin1 before handing everything over. That is duplicated type definitions plus duplicated unpacking at every call site.

I'll move a single PickUp struct into Form2 in the header, with a forward declaration of MDIForm1 so the stat member pointer compiles there. Both tables then become arrays of Form2::PickUp. Collect takes the entry and does the resolving itself: it gets the status window, adds a draw of kPickUpDie to status.*stat, hides this->*object, and sets the message. I could keep the old three-argument signature and only share the struct, but then each caller would still repeat the lookups, so I'm passing the entry. In CheckPickup the status reference is still needed for the secret passage and what comes after, so I'll fetch it after the loop rather than drop it. The same goes for the new-level branch in CheckPathPickup. There the label reference can become a const reference because it is only read.

Nothing observable should change. The order of the tables, the early return after the first board pick-up, the rule that every touched path pick-up is collected, the visibility check, and the message texts all stay as they are. A test should check that touching each pick-up hides it, raises the right stat and shows its message.